The state check of a stage's wall verifies equilibrium and finiteness, but it never confirms that the actions put on the wall add up to the resultant the equilibrium table states for the load case. A stage could silently lose part of its earth or water pressure and still pass. That check is wanted wherever the resultant is meaningful.

The stage-state builder fills Zustandsdaten from the wall solution and the project: foot mode, rock pull, model state, passive factor, and then the wall loads. The checker gets the action diagram but has no reference resultant, so a diagram that dropped load is never caught. I have the builder set Einwirkungsresultierende, from the table's sums, to St.EahErd + St.Wh. I add St.EahZusatz only when P.AnzZusatzSpannung > 0, and St.AbgeschnUmlagern only when P.Wandart == 1. I skip this when a redistribution figure is active (P.UmFigur != 0) and either P.EFaktor differs from 1 or the at-rest reduction applies (Erddruckart == 2). In those cases the diagram legitimately differs from the table, so the field stays NaN and nothing is compared.

The checker compares the signed area of the actions down to zF against this value. Its tolerance is 0.05 kN/m plus 0.5 % of the absolute area, which allows for single-precision superposition. I'm not sure the excluded cases are complete. The sweep over projects should show whether any other figure changes the resultant. Tests should show that a diagram carrying only 80 of a stated 180 kN/m fails as Art::Einwirkung with "statt 180,00 kN/m", and that the closed-form triangle beam still passes with 180 given.